When COPY writes a media file, each copy first appears under a hidden temporary name beside its target and is renamed once it is complete. If a run ends hard, those partial temporaries can stay in the destination, and each file costs an extra name to create and rename. Where the file system allows it, copies should leave nothing behind while keeping the rule that a file under the target's name is never partial.

Today `copy_opened` gets a path from `durable::create_temporary`, which registers it for deletion on a runtime error or signal. On either give-up path (the early `leave_out`, which covers a file too big for the medium, and the later bail-out after `WAIT_MS`) it deletes that path itself with `platform::delete_file` and clears the abort registration with `rt::remove_on_abort("")`. So this file knows that the copy is a named file. The durable layer is gaining a second kind of copy: while a group is open and the file system supports it, the copy is made with no name at all. It is held open on a descriptor and linked to its target only after the group's flush, so if the run ends there is nothing to clean up. This file cannot delete by path in that case, so it has to stop knowing what a copy looks like.

I will keep a `durable::Temporary` from `create_copy` and hand it to `abandon` on both give-up paths. Deletion, or for an unnamed copy just letting its descriptor go, then lives in one place. That also removes this file's need for `platform/fs.hpp`. `hand_over` now takes the `Temporary`, so its call later in this function needs a look and an update. The durable side probably has to cap how many unnamed copies are open at once and fall back to named temporaries when that cap or the file system does not allow them. Tests should pin down several things. Aborting after a partial write, and rejecting a too-big file, must leave neither the target nor a temporary behind. A completed copy must appear under its name both with and without unnamed support. If the target name is taken meanwhile, the existing file must be left alone and the copy dropped.